The source is formatted for a narrower column width and uses nested preprocessor indentation. It should be reformatted to the project's wider line width throughout, with no change in behaviour, so that later diffs stay small and the layout stays consistent.

In this file, the kNames table in the scripted namespace lists the thirteen engine function names three per row. That layout was tuned for a narrower column limit. Other code is moving to a wider limit: the header, the scripted engine, and the tests all get long signatures and argument lists joined onto one line, and the header's `#  if` indentation is flattened. So this table needs to follow the same width or it will show up as churn the next time anyone touches it. I am letting the formatter decide the layout rather than arranging the table by hand, because hand-tuned alignment tends to drift.

The risk is that reformatting changes what the code does. The order and spelling of the names must stay exactly the same, and the count must still match kEngineFunctionCount. The call-log test checks the function names in order, including Norvik_ClearUserCorpus through Norvik_Version, so it should still pass unchanged and is enough to cover this.